A variables page asked for a specific thread is identified today only by that thread's position, with T0 meaning the selected thread. Its variable ids, and the ids of its children, can then read a different thread once the selection or the thread order changes. Ids from such pages should keep naming that exact thread, so that expanding a child later still shows the thread the user opened.

Today the thread part of a variable id is just an int32 from MakeVariableId. The page code's PickThread treats 0 as the selected thread and any other value as a GetThreadAtIndex position, with fallbacks to position 0. Nothing in the id pins LLDB's index id, so a later child lookup can land on another thread. I want the id to carry the index id without changing the T/F/V text format. I'll reserve a range: from kThreadByIndexIdBase (one billion) up to INT32_MAX, the number means the base plus the index id. Positions never reach that high, so the two readings can't collide. This is simpler than adding a new id field, and the parser stays as it is.

ThreadNumberOfIndexId has to return -1 when the base plus the index id would pass INT32_MAX. The bound is INT32_MAX minus the base, compared in unsigned. IndexIdOfThreadNumber must reject anything below the base or above INT32_MAX, and it must leave the output untouched when it rejects. The test should pin index id 0 and 1, the largest index id that fits (which maps to INT32_MAX), and the first one that does not fit. It should round-trip a number through a child id and back to the index id. It should also check that 0, 1, 999999999, 0x80000000 and 0xFFFFFFFF are refused. The page and child lookups then need to decode the number this way, probably through the new thread lookup helpers.